The native Python module exposes no way to look inside an ONNX model or to inspect a loaded configuration in detail. Python-side tooling cannot list a model's inputs, outputs, node outputs, initializers and opset versions. For a configuration file, it cannot get the values as the conversion loads them (defaults filled in), where each key and table header sits in the text, or which keys are ignored. I want two module functions, `read_onnx_graph(path)` and `load_details(path)`, that return plain Python data. Their errors and positions should match what the conversion itself reports, so that Python-side checks and messages agree with the C++ ones.

Today the native module's method table offers functions such as `load_note` and `summary_rows`, which work on a configuration path and give back a rendered note or table rows. Nothing reads an ONNX model from Python, and nothing hands over the loaded configuration as data. Position information exists only inside `render`, which computes line, column and caret count and prints them straight into the "TOML parse error at line L, column C" report. `ignored_entries` also sits in an anonymous namespace, so only code in its own file can reach it.

For the ONNX side I will call the existing `onnx::read_model` with `stop_on_signal()` and turn the resulting `onnx::Graph` into a dict. Its keys are `ir_version`, `has_graph`, `opset_imports` as (domain, version) tuples, `inputs`, `outputs`, `node_outputs` and `initializers`. Each value info becomes a dict with `name`, `type`, `elem_type` and `shape`. Errors need care. If the read was interrupted, the signal handler's exception is already pending, so I just return null. A nonzero `os_error` becomes `OSError(errno, strerror, path)`, so Python sees a normal errno-style exception. Anything else is a decoding problem and raises `ValueError` with the reader's message.

For configuration details I do not want a second loading path. I will take the text through `read_or_raise` and then `configuration_details`. That comes from the new key-positions header and probably reuses `ignored_entries`, which is why that function has to move out of its anonymous namespace and be declared in the header. A loading error raises `RuntimeError` carrying `render(error)`, the same text the conversion prints. Values go section by section through `for_each_section` and `for_each_field` into JSON via `json_value`, and then into Python objects. To report positions the way `render` does, I will pull the position arithmetic out into `position_of`, returning a `TextPosition` of 1-based line, column and carets. `render` then uses that function, so the two cannot drift apart.

Edge cases. Names in a model need not be UTF-8, so I decode them with "surrogateescape" rather than failing. A value info with no type reports `type` as None. The shape is None when the rank is unknown; otherwise each dimension is an int, a str for a named parameter, or None. An optional section that is absent stays null, not an empty dict. JSON unsigned integers go through `PyLong_FromUnsignedLongLong` so that large values survive. A JSON kind the configuration never produces throws `InternalFailure`, which the `guarded` wrapper turns into `PanicException`. A warning without a span falls back to a default `ByteSpan`, so it still gets a position tuple. Keys marked as tables go into `tables`; all other keys go into `positions`.

Besides this file, the TOML error header gains `TextPosition` and `position_of`, the `render` body is rewritten on top of them, and `ignored_entries` is exported. Both new functions take one argument, so they register as `METH_O` through `guarded<...>` with signature docstrings.

Tests should check the following. The carets and columns from `load_details` equal those printed by a rendered warning or error, including on lines with non-ASCII text and on spans that run past the end of their line. An absent optional section comes back as None. A missing model file raises `OSError` with the right errno, and a corrupt one raises `ValueError`. Shapes with fixed, named and unknown dimensions, and a value info with no shape, map as described. The existing reports of `render` should stay byte-for-byte the same after the refactor.